The late-replies test for the line in TestLateRepliesLine::lateRepliesShowNothingWrong waits on fixed sleeps: fifteen seconds while unit 1 answers 3000 ms late, then two seconds once the pace is normal again. The sleeps do not check that anything actually happened. They can pass without the page's reads or the silence probe ever going out, and they are fragile on slow machines.

The test should instead wait for the observable events. The link should mark the unit silent after late answers. The online probe should hear the unit again. The labels should then match the unit's values and keep matching across several further answers.

Right now the test sets a 3000 ms delay on unit 1 and sleeps 15 s, hoping that covers the reply timeout and its retry. After clearing the delay it switches the item type back. It then waits for labelTexts(*page) to equal the truth and sleeps 2 s more. Nothing checks that the link gave up on the unit or that the page saw failed reads. The final 2 s is a guess at "stays correct for a while".

I'll turn each sleep into a condition. While the delay is in place, I'll wait until m_fixture.bus()->lineState().silentUnits contains 1, with a 60 s ceiling. I'll also count frames in m_line.receivedFrames() that start with "01 ", taking one count before the delay and one after. The count should grow by at least four: one read and one probe, each sent twice because of the retry. That confirms the traffic really went out and was answered late.

After the delay is cleared, the link won't ask a silent unit anything until a probe hears it again. So I'll call ModBus::instance()->checkDeviceOnline(1, 0xE201) myself, standing in for the tree's next probe round. A QSignalSpy on checkDeviceOnlineResult lets me wait until the spy has at least one emission. The last emission's second argument should be true.

For the final stretch, I'll spy on readRegisterValueResult. Once the labels match, I'll note the count and wait for four more answers, so "stays correct" means a fixed number of reads rather than 2 s. The existing loop over the sampled labels then checks that nothing wrong ever appeared. This needs std::count_if, so the algorithm header probably has to be included.